Every database control builds its SQL error source by hand, repeating owner and label setup, and the controls disagree (window() versus form()). The wanted outcome: every control reports SQL errors with one consistent owner and label. Script-triggered reads in the image control still report without an owner window and name their script function.

Today TdbImageDataBase::LoadFromDatabase catches kestro::sql::Error and fills a blank SqlSource itself. It leaves owner unset and builds the label from componentLabel(window(), this), then appends the Script text and "function LoadFromDatabase". The tree view, grid, map and combo box all repeat the same few lines. Some pass window() and some pass form(), so labels and owners can drift apart. One factory, SqlSource::ofControl(this), can fill control, owner and the component label the same way for every control. Each call site then adjusts only what is special about it.

Here the special parts are the missing owner and the script suffix. So I take ofControl(this), set owner to nullptr explicitly, and append to the label instead of rebuilding it. Before, owner was only left at its default, so I still need to check that ofControl does not leave a null owner where one is wanted. The source now also carries control = this, which it did not before. That may affect how RunSql or ShowSqlError behave, which needs a look. A test should pin down three things: the shown error has no owner window, its label starts with the component label, and it ends with the Script line and "function LoadFromDatabase".